Tests and tools start child processes in three different ways. The test process runner forks and calls setenv in the child. The test HTTP server forks and execs by hand. The performance helper uses posix_spawn. The platform layer's own launcher can only run a program with its standard streams on /dev/null and the inherited environment. Any code that needs a child with its output on a pipe or file, or with a few extra environment variables, has to write its own fork/exec. I want one platform way to start such a child and learn whether its exec succeeded, so that these copies can go away.

Right now RunAndWait resolves the program and builds argv pointers. It forks through ForkReporting, calls PrepareChildStreams(false), and runs execv. A failed exec writes errno into the report pipe. The parent reads that pipe, waits for the child, and only after the wait checks whether an exec error arrived. PrepareChildStreams takes a single boolean. It puts /dev/null on all three standard streams and keeps stderr only on request. So the platform can only produce a silent child that inherits the environment. Callers that want anything else write their own fork. The test runner is one of them: it calls setenv in the child after fork, which allocates in a context where it should not.

I want to split RunAndWait into a start step and a wait step. StartChild takes argv plus options: three descriptors for stdin, stdout and stderr, where -1 means /dev/null; a list of variables to set; and a newSession flag. It returns the pid or an error. RunAndWait then becomes StartChild followed by the waitpid loop it already has. For StartChild to return a live pid, the exec result has to be known before it returns. The report pipe already provides this: it closes on a successful exec and carries errno on failure. When errno arrives, StartChild reaps the child right there, retrying waitpid on EINTR, and returns the error. That way no zombie is left and the caller never gets a dead pid.

PrepareChildStreams changes to take three descriptors. Each target stream gets either its given descriptor or devNull. One edge case matters: if the source already equals the target, for example keeping stderr as 2, dup2 would do nothing and leave close-on-exec set. In that case I clear FD_CLOEXEC with fcntl instead. StartDetached keeps its behaviour by passing -1, -1, and 2 or -1 depending on keepStandardError. The close_range pass then marks everything from 3 upward close-on-exec. Callers can therefore open their pipe ends with O_CLOEXEC and still have them land on 0–2 in the child. The test HTTP server switches to pipe2 with O_CLOEXEC, the test runner already opens its pipes that way, and the performance helper opens its log file with O_CLOEXEC.

The environment has to be built before the fork, because the child must stay async-signal-safe. ChildEnvironment copies environ, drops every entry whose name matches a variable being set, appends the new name=value pairs, and the result reaches execve through ArgumentPointers. I am deliberately not using posix_spawn file actions, even though the performance helper shows that route. The report pipe already gives exact exec errors, and setsid and the stream handling are already written for the fork path. ResolveProgram does the path lookup, replacing the lookup that execvp and posix_spawnp used to do.

Callers change as well. The test runner passes its three pipe ends and setEnv. It closes its parent-side ends when start fails and reports exit code 127, the way a shell does. The HTTP server passes only its output pipe. Spawn in the performance helper opens its file, shares it between output and error, and closes its own copy after the start. These now need the new ChildProcess header. XScreenSaverFile and DrawWnd are tidied in the same pass: each drops its local Lower helper for platform::AsciiLower.

Tests should cover these points. A missing program gives an error and a negative pid, with no child left behind. A variable in the set list overrides an inherited one rather than being duplicated. Output written to a pipe passed as the output descriptor reaches the parent. A descriptor already sitting at its own target number survives the exec. RunAndWait's exit codes stay as they are today.